When a caller edits one region of a file with PreUpdate and WriteText, then moves straight on to another region without calling PostUpdate first, the first region's edits should still reach the file. They should sit alongside the later region's edits in the final result.

The update sequence is PrePreUpdate, then PreUpdate and writes for each region (optionally closed by PostUpdate), then PostPostUpdate and WriteFile. When the window moves to a region far enough away, the open region's bytes probably get overwritten or dropped instead of written out. The cause is likely that opening the new window assumes PostUpdate already flushed the old one. I could make a new PreUpdate fail while a region is still open. Writing the pending region out before moving on is friendlier, though, and matches how a skipped PostUpdate already seems to be expected to behave. The code that opens a new window needs to flush the current one first, much as PostUpdate does.

The test should force a real move. It uses a tiny buffer (TestFile with 12, noted as 15 bytes) and a 1000-byte pattern. It writes "AAAA" at offset 0 and never calls PostUpdate. It then updates "BBBB" at offset 500 through the UpdateRegion helper. After PostPostUpdate and WriteFile, it checks the exact file contents: "AAAA", the untouched pattern between, "BBBB", and the rest of the pattern. That also shows that the regions do not shift or clobber the bytes around them.